Saved-week tests check whether a form became active by asking Qt, but Qt reports a window kept above its owner as active whenever the owner is. So the check passes even when the form never got the keyboard. It should pass only when the window system really gives that form the focus.

BecomesActive in SavedWeekTest currently calls QTest::qWaitForWindowActive on the form's face, with a 2000 ms timeout. A form shown over its owner is kept above it. Qt treats such a window as active whenever its owner is active. That means the helper can report success while the keyboard still sits with the owner. This is the very case the FormFace work is aimed at: a window shown over a disabled owner should take the keyboard. The test has to be able to tell the two cases apart.

I'll have the helper wait with QTest::qWaitFor until QGuiApplication::focusWindow() is the face's windowHandle(), keeping the same 2000 ms limit. I check windowHandle() for null first, because before the widget is shown it has no native window. If it stays null, the wait just times out and the helper returns false. I need the QGuiApplication and QWindow includes for this. A short comment will explain why the stricter check is there.